The main window's menu bar offers "О программе..." and "Подбор сердечника..." but has no way to open the design report's preview. Users need a top-level "Отчёт..." command, also reachable with Ctrl+P, so they can view and print the report without leaving the main window.

Today ZelvaWindow exposes a single extra menu-bar command, the finder. Its constructor adds finderAction_ to menuBar_, gives it Ctrl+F, and forwards its triggered signal to the FinderRequested signal. The header exposes the action through the FinderAction() accessor so tests and callers can reach it. The report needs the same treatment. I follow that pattern rather than inventing a dropdown menu, because the existing items are flat actions with nothing that drops down. Whoever owns the window can then connect to a new ReportRequested signal without knowing about menus.

So the header gets a reportAction_ pointer, a ReportAction() accessor, and the ReportRequested signal. The constructor adds the action after the finder with the Ctrl+P shortcut. The menu-bar test should now expect three actions. The third should be the report action, with the text "Отчёт...", the Ctrl+P shortcut and no submenu. Whatever listens to ReportRequested still needs to be wired up to open the preview.